Today, saving a shell link refuses any target path that the system code page cannot represent. A shortcut to "中 Тест.exe" fails outright, and Cyrillic or Greek text in arguments, descriptions or folder names is at risk of being garbled. Shortcuts should be saved and read back with every character intact, whatever the code page, so users with non-ASCII paths can create working shortcuts.

The link code goes through IShellLinkA. It reads every field into char buffers and widens them with platform::Widen. Because of that, any text outside the code page would come out garbled, and the save side guards against this by refusing such paths. The existing test pins that refusal: a target containing 中 is expected to fail and leave only "Velocitor b.lnk" behind. The real cause is the narrow interface, so I am moving to IShellLinkW, WIN32_FIND_DATAW and wchar_t buffers throughout ReadText and ReadFields. I am not adding more code-page checks or escaping, because that would keep these paths unsupported. Some link objects probably still keep the path text only in the code page, so when reading I also take the target from the item list via SHGetPathFromIDListW whenever it yields a non-empty path.

The refusal clause at the end of the unwritable-destination test has to go, since that case becomes a success. It becomes its own test instead. That test uses a scratch folder named "Ярлык Ω", a target mixing 中 and Cyrillic, quoted arguments containing a non-ASCII folder, a Cyrillic description and a Cyrillic link file name. It asserts that ReadShellLink returns targetPath, workingDir, arguments and description exactly as they were given. The occupied-directory failure part of the old test stays as it is.